Duplicate deletion has no test for file names that are not valid UTF-8, such as names written in CP932 by Japanese cameras and older Windows tools. Such a name must match its original byte for byte, and the copy must be deleted. A unique file with an invalid name must be left alone. Users with such cards must not lose files or keep stray duplicates.

The delete-run tests already cover wildcard characters in names, but nothing checks a name whose bytes are not UTF-8. If such a name is converted to text on its way through comparison or deletion, it could be mangled, fail to match, or point at another file. I want a test in which a CP932-encoded copy of kPictureA sits next to "orig/a.jpg" and must be reported in report.deleted under its exact bytes with a backslash separator. A second file, named with the bytes \xff\xfe, has its own content and must survive untouched. Its content is what decides the outcome, and it proves that bad names are not lumped together.

The temporary folder probably cannot remove such names on its own, so the test removes the survivor through std::filesystem::remove at the end. File-back gets a matching byte-for-byte test. Whether the engine needs changes to pass still needs a look.